The host simulator cannot act as a user would while a long operation runs frame by frame. For example, a test cannot press a key in a viewer partway through a long track. Tests need a way to run something once, inside the running action, when a node moves the frame to a chosen frame. This would let tests cover interruption and live-keystroke behaviour the way the real host delivers it.

Today the runtime can only cancel at a frame: `cancelWhenFrame` sets `cancelFlag` when `Op::gotoContext` reaches it. Nothing lets a test run arbitrary code at that moment. I'll give the runtime a `frameReached` callback that `gotoContext` calls when the node's main op moves the frame. On the Session side, `duringFrame(frame, f)` wraps `f` so it fires once, on an exact match of the frame.

The "once" guard lives in a shared bool captured by the lambda. This matters because `gotoContext` has to move the callback out before invoking it, since `f` may move the frame again. It puts the callback back only if nothing replaced it. An empty frame or an empty function just clears any previous callback. The Session constructor resets `frameReached` alongside the other per-test runtime state. The destructor must clear it before viewers are destroyed, because the closure probably captures a viewer. Viewer also needs a `keyDuringAction` that feeds a key to the last pass's handles without its own pass or redraw. A test should check that `f` fires exactly once at the right frame and never for other frames or non-main ops.